The sources and tests don't follow one consistent layout. Some lines run past the width the formatter uses, while others are wrapped early or split across several lines when they would fit on one. Running the formatter over the tree therefore rewrites many files. That makes real edits hard to see in review and creates churn whenever someone touches a file. I want every file to already match what the formatter produces, without changing any behaviour, so that future changes show only real edits.

In this test file, three spots don't match the formatter's output. The throttling reply in the retried-call test starts its string literal on the same line as the status code and puts the second piece under it. The line that throws `http::TransportError` in the unreachable-endpoint test is longer than the limit. The sleep-function lambda in the fifteen-second reporting test is spread over three lines, though its body fits on one line after the call opens. The same patterns show up elsewhere: `answer(503, ...)` literals in other tests, one-line test bodies and `has_operation` split over three lines, and long concatenations in the EC2 reply rendering wrapped at a narrower width. This all looks like code laid out under a different width than the one the formatter now applies.

I would rather run the formatter across the whole tree than fix each place by hand. Hand edits would drift again, and one pass leaves the tree stable under the tool, so later formatting runs are no-ops. Because of that, other files change at the same time as this one.

The main thing to watch is that nothing changes meaning. The split string literals are adjacent literals, so they still join into the same XML bodies. The "Couldn't connect to server (POST " message keeps its exact text, and the lambdas keep their captures and arithmetic. No test needs new assertions. The existing suite should pass unchanged, and a second formatter run should produce no edits. That is the property worth pinning down, perhaps with a format check.